Loading feeds that are well-formed in practice still fails or goes wrong in three ways. A feed that starts with a line break or other blanks before its `<?xml` declaration is rejected outright, and with an encoding hint the declaration behind the blanks may be ignored. RSS 0.91 feeds that declare an external DTD use HTML entities such as `&eacute;`, which are now lost or break the load. When a parse does fail, the reported error is often a later, harmless message rather than the one that stopped the parse. All three should behave as a reader of these feeds would expect.

Today `XmlDocument::parse` hands the bytes straight to `xmlCtxtReadMemory` and, on failure, copies `ctxt->lastError` into `m_error`. That has two weaknesses. A document whose first bytes are blanks followed by `<?xml` is not well-formed XML, so libxml2 rejects it. Also, `lastError` is whatever came last, so a namespace warning raised after the fatal error hides the reason the parse stopped. `ownEncoding` has a related blind spot. It looks at the raw bytes for a BOM or a declaration, so blanks in front of the declaration stop it from seeing that the document names its own encoding, and a caller's hint such as GB2312 could override it.

For the blanks, I want a narrow rule rather than a lenient parser mode. White space (space, tab, CR, LF) is dropped only when it comes directly before `<?xml`, optionally behind a BOM, and the BOM is kept. If anything else follows the blanks, the bytes are returned untouched. Blanks before a root element are already legal, and text or a comment before the declaration must still fail. UTF-16 needs the same treatment, so the scanning helper reads one code unit at a time, using the byte order the BOM indicates. Any unit with a non-zero high byte maps to a value that matches neither a blank nor the declaration, and running past the end returns -1, which stops the loop cleanly on input like "\n \n". Both `ownEncoding` and `parse` have to go through this helper so that the encoding decision and the parse see the same bytes.

For errors, I install a structured error handler and keep only the first `XML_ERR_FATAL`. The context's user pointers are reset when a read starts, so the collected state cannot be hung on the context. A `thread_local` pointer set around the read is the simplest way to reach it. It must be cleared straight after `xmlCtxtReadMemory` returns. If nothing fatal was collected, I fall back to `lastError`.

For entities, I override the SAX `getEntity`. I ask `xmlSAX2GetEntity` first, so the document's own declaration always wins. Only when the document has a DOCTYPE with an external ID or system ID, and we are not inside the subset, do I look the name up with `htmlEntityLookup`. I then add it to the document as an internal entity whose replacement text is a character reference. That keeps the replacement well-formed for any code point, and it means serialising and re-reading the document gives back the same text. An entity unknown to HTML 4 too should not silently vanish. Instead I record an `XML_ERR_UNDECLARED_ENTITY` error that names the entity, with line and column from `ctxt->input`, and call `xmlStopParser`. That recorded error takes precedence in `parse`, and the load fails even if libxml2 left `wellFormed` set. Documents without an external DTD keep today's behaviour, where an undeclared entity is fatal.

Separately, the feed parser needs to tell prefixed elements such as `atom:link` or `itunes:title` from the feed's own, so `XmlNode` gains `hasPrefix`. For element and attribute nodes it checks the namespace prefix, or a colon in the name when the prefix is unbound. The feed parser's member-filling logic probably needs adjusting to use it, and that still needs a look.

Tests should pin down the following. An unknown entity under an external DTD fails with code 26, the right line, and a message naming it. A locally declared entity beats the HTML set. Entities inside attribute values expand. Without an external DTD an undeclared entity still fails. An expanded document round-trips through `xml()`. For blanks, the accepted and rejected cases above should be covered, including a BOM and CR/LF, with a GB2312 hint not overriding the UTF-8 declaration, plus little-endian UTF-16. Finally, a fixture with a fatal error followed by a namespace message should report the fatal one.